The player's state travels through the code as a bare int: the StateChanged signal, PlayState(), and every handler that listens. The compiler cannot tell a player state from any other number. State should be carried as the player's own enumeration everywhere, so misuse fails to compile and tests can name states directly.

AudioPlayer already has a State enumeration (Stopped, Opening, Buffering, Playing, Paused). However, StateChanged emits an int and PlayState() returns an int. So Playback::StateChanged, the isStarting helper here, and the lambdas in RepeatControl and the MPRIS adaptor all take int and compare it against enumerators. I will change the signal, the pure virtual PlayState(), and MpvPlayer's override and its updateState local to use AudioPlayer::State. I am not adding casts at the boundaries, because casts would keep the loose type where it matters. I will add Q_ENUM(State) so the type is registered with the meta-object system. That probably also helps QTest data columns and readable output on failure.

Every slot connected to StateChanged has to take the enum. That covers Playback, the other header whose private stateChanged slot takes int, and the connect lambdas. Those headers must include audioplayer.h instead of relying on a forward declaration. MpvPlayer's m_state should probably become State as well, which I still need to check. In the tests, the private ScriptedPlayer goes away in favour of a shared NotingPlayer whose enter() takes the enum. The data-driven test should pass AudioPlayer::State values without int casts and still check that each state picks the right button call and tooltip.